The Mp4 streamable-fix dialog takes the whole application forms object, so it cannot be built or tested without the full app around it. It should be buildable from only what it uses: a way to prompt the user, the program folder, and something that runs the faststart tool. That way tests can supply fakes, and the dialog no longer depends on app-level headers.

Today frmFixMp4 holds a Forms reference. It reaches through it for prompts() and, probably, for the progress window that runs the tool and for the program folder. Because of that, the dialog pulls in app headers such as mdlMain and ui_forms, so a test has to stand up the whole form set. The progress window and the watermark dialog are already moving to the same pattern of taking IPrompts plus an appFolder. The progress window is also gaining a ProgressWindowRunner that implements IToolRunner. So I'll give frmFixMp4 three things in its constructor: IPrompts, appFolder and IToolRunner. The tool then runs through the runner rather than a form looked up on Forms.

I'll also change copySourceToWork. It currently returns a reason string. It becomes void and follows mp4fix::copyToWorkFile, which I expect to report failure by throwing. That fits folding removeUnsafeFixedFile into the same try block in the .cpp. The function stays virtual so tests can still check that the wait cursor is shown during the copy.

Tests should pin down several things:
- the open prompt goes through the injected IPrompts;
- a failed copy or an unsafe fixed file is shown as an error and the runner is never called;
- the tool is launched from appFolder.

Every caller that builds this dialog also needs updating.